The check that decides whether a finished image can be installed can disagree with the install step itself. If the image does not carry the expected name but an installer lies beside it, the check says yes. The install step then looks in the program folder and fails. Both should agree on where the installer belongs.

Right now `ImageInstallable` accepts an installer at `image.parent_path() / InstallerFile()` for any recorded image, or one in `FAppDir`. `ReadyInstaller` works differently. It only uses the folder beside the image when its filename is `kImageName`; otherwise it targets `appDir / InstallerFile()`. It then relies on `CopyInstallerIfMissing`, which copies from the program folder. So an image with another name and a stray installer next to it counts as installable, yet the real install step ignores that file.

Writing the same filename rule a second time in the window code would let the two drift apart again. Instead I'll move the "where it belongs" decision into one function, `InstallerFor`, next to `ReadyInstaller`, and have both call it. The window check then passes if either the installer is where it belongs or `FAppDir` has one, since the copy needs one there. I'll also build the path once before testing it; an empty `finish` still returns false.

Tests should pin three cases. An image named otherwise with an installer only beside it is not installable. An image named `kImageName` with an installer beside it is installable. Either name is installable when only the program folder has an installer.